Several ledger form tests each define their own environment struct. Each one builds a system database and an empty account set, sets up a session, and closes the connections in its destructor, all by copying the same code. That copy is also in the shared ledger fixture. Please have these tests reuse the shared fixture, so there is one place to keep correct, above all the order in which connections close.

This test's Env holds its own TestFixture f and TdmMain dm. Its constructor creates conSys and conZt, builds the session with levels {4, 2, 2} for 2026 period 1, and its destructor resets conZt and then conSys. LedgerFixture already does exactly this in its Empty mode, and its comment says the connections close before the fixture drops the databases. So Env can derive from LedgerFixture with Empty. It keeps only its own additions: the operator name, the business date, the seed rows and WriteParam, plus log() and the other helpers, which still reach dm and f through the base.

Subclassing is better than holding a LedgerFixture member because the helpers keep using dm and f unchanged. This test uses {4, 2, 2}, which is the fixture's default. Other tests need {4, 2}, so the fixture's constructor needs a levels parameter that defaults to {4, 2, 2}. Order of construction matters. The base's session assignment runs before Env's body sets OperatorName and BusinessDate, so those overrides survive. The tests themselves act as the check: the log and grid assertions should give the same results as before.